Deeply nested math labels are handled badly today. Once nesting passes a fixed depth, the rest of the label is shown as plain upright characters instead of being typeset. Deeply nested labels also cost quadratic time, because every enclosing box moves every draw it holds again. The wanted outcome is that nesting depth is limited only by memory, not by a constant or the call stack. Deep labels should still render correctly, and layout cost should stay close to linear in the number of draws.

Right now `place` walks every draw in the child box and adds (dx, dy) to each glyph offset or path point, then appends the draw. A draw at nesting depth d is therefore moved d times, so a chain of nested groups is quadratic. Parsing is recursive through `parse_box` and `parse_items`, guarded by `depth_` and `kMaxNesting`, and past that limit the remaining source is dumped as an upright run. The parser side is moving to an explicit job stack, which removes the reason for `kMaxNesting`, so I drop the constant from this header.

For layout I give `Layout` a pending offset (ox, oy) that has not yet been applied to its draws. When a box is placed, whichever of the two has more draws keeps its storage and its offset, and only the smaller one's draws are shifted by the difference. Every draw that gets moved lands in a container at least twice the size it came from, which is the usual small-into-large argument: at most log n moves per draw. If the box is the larger one, the outer box's draws must still come first in painting order, so they have to be prepended. A plain `std::vector` makes that quadratic again, so `DrawList` keeps a gap at the front. When the gap runs out, it reallocates with front room of max(size, 4) and back capacity for twice the size, which makes push_front amortised constant time. `add_draw` subtracts the pending offset, and `settle` applies it once at the end so that a finished label has a zero offset.

Edge cases: `shift` returns early when the offset is zero. The push_front regrowth has to move the elements before it swaps buffers. Prepending must keep order, so I iterate `into` from its back. Tests should check that painting order and final positions match the old eager shifting for mixed nesting, that draws are still in the right place after `settle`, and that a very deep label parses fully instead of falling back to upright text.